The chart engine sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and empty function bodies are collapsed onto one line. This file should match the house style so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

In this file, the include block lists CustomAxisPanel.h before ChartSeries.h, which breaks the alphabetical ordering the formatter expects within a group. TCustomChartLegend::DrawLegend is written as a one-line empty body. The formatter's brace style probably puts the braces on their own lines even for an empty body. The neighbouring engine files have the same problems: misordered CustomAxisPanel.h includes, single-line setters and empty stubs. So this is part of a sweep across the engine to match formatter output.

I only swap the two includes within their group and expand the braces. The explanatory comment above DrawLegend stays, and so do Clicked and ValueText. I'm not touching semantics here. Renames such as the k-prefixed constants are happening elsewhere in the engine, but this file needs none. No test is needed beyond the build passing and the formatter check reporting no diff for this file.